When tov cannot open the serial port, it only says "LNK: Communication setup failed (Port busy)". That is misleading when the device simply does not exist, and it never says which device or what the system reported. Also, a mistyped command line dumps the whole usage text, which buries the actual complaint. The port error should also carry the library's own explanation, such as the device path and the system's reason. A bad command line should print its error plus a short pointer to the help for that command, or to general help when no command is given.

Today every command that reaches the port and fails there ends with the same fixed line: "tov: <command>: LNK: Communication setup failed (Port busy)". The error code is turned into text and nothing else. In these tests the port is a path that does not exist, so "Port busy" is simply wrong, and the user has nothing to go on. Argument errors show the reverse problem. The first line is a precise "tov: <command>: ..." message, but it is followed by the full usage text, which the tests currently find by looking for "usage: tov".

The cause of the first problem is that the error code is the only thing passed from the library to the CLI. The library already keeps a per-call detail string, reachable as link::errorDetail(). The files tests use it for dump failures ("reading 32 bytes at 0x00001040 failed") and for unopenable paths ("<path>: No such file or directory"). So I do not want the CLI to guess at causes or re-check the device itself. Where the open fails, the port layer should record "<device>: <strerror>" as the detail. The CLI's error printer then adds " (<detail>)" after the code text whenever a detail is present. That one rule also gives dump its "(reading 64 bytes at 0xFFF00000 failed)" and verify its "(first difference at ...)", with no special cases per command. The code text stays first, so anyone matching on "Port busy" still matches. When there is no detail, the line should look exactly as it does now.

For bad command lines I am dropping the usage dump. The error line stays, followed by "tov: see 'tov help <command>'". With no arguments at all, tov still exits with 2 but prints "tov: see 'tov --help'". The pointer comes after a newline, so the first line keeps starting with "tov: <command>: ", and the checks that stderr has no "Port busy" and stdout is empty still hold. This keeps the rule that arguments are checked before the port is touched.

One edge case is the expected device text. The failing runs name /nonexistent/tty, yet MissingDeviceReportsThePortError passes "--port COM9". The detail it expects is still the /nonexistent/tty one, so the environment that test builds probably sends COM9 to that path. I need to confirm this before fixing the string once for all these tests. The reason text comes from the system's strerror, "No such file or directory", which is stable enough on the platforms we run on. A second edge case is a detail left over from an earlier call. The detail has to be cleared or overwritten on each failing call, or an unrelated reason could end up on the wrong error.

Besides the CLI printer and the port opening, the help command has to accept a command name, because every pointer now tells the user to run it. Any per-command usage text should move there. The other messages, such as load's summary and the dump detail, change together with this and have their own tests.

In this file the tests should pin down the full stderr line for a port failure in every command group: target commands, file and flash commands, maintenance commands, and the missing-device case. The " (/nonexistent/tty: No such file or directory)" suffix goes before the final newline. I will keep that expected text in one constant so the four places cannot drift apart. For argument errors, the tests check for the newline-prefixed "tov: see 'tov help <command>'" so the pointer names the right command. Exit codes stay 2 for argument errors and 1 for port failures, as the existing checks already require.